When the account overview reply carries a data object that has none of the expected account fields, the app still applies it and wipes the stored account, certification status included. Such replies should be ignored so the existing account information survives.

Right now applyAccountOverview bails only on an error, a non-object reply, a missing or non-object data member, or a model that fromJSON fails to build. Any other data object, including an empty one, goes through QVMMyInfoModel::fromJSON. Every field then probably falls back to a default, and configAccountModel overwrites the shared account with that blank model. A reply that carries no information should not be able to clear the certification a user already has.

My plan is to return false before building the model when data contains none of the keys in QVMMyInfoModel::keyMap(), checked with std::none_of, which needs <algorithm>. Using the model's own key map keeps the check in step with the fields the model actually reads. A hand-picked list of required keys would drift from it, and so would changing fromJSON, which other callers probably depend on. A partial overview that names even one known key still applies as before. Tests should cover three cases. An empty data object and one holding only unknown keys must both return false and leave the stored account untouched. A data object with a single known key must still be applied.